Each test builds its recording's CSV header by hand, repeating the fixed leading columns and every channel's unit. The same header text is copied across many tests, so a change in the header format means editing every copy. Tests should share a single description of how a recording header looks.

Right now this test writes the whole header line itself. It spells out "Time,Elapsed [s],Answered", then RPM, Load and Water Temp with their units, then the injector column, which it names from the argument. The other CLI, plot and scatter tests do the same, and the common test helpers are moving from ../common to ../shared. I will build the header with the shared recordingHeader from the channel names, so each unit is written in one place. The injector column is the difficulty. The whole point of this test is a column name the table does not know, so that name has to stay in the caller's hands. I will ask for the three known channels, drop the trailing newline with chopped(1), and append the injector's own name and " [ms]".

This only works if recordingHeader ends in exactly one newline and gives RPM, Load and Water Temp the same units as the old text: [RPM], [%] and [Gr C]. Otherwise the row layout no longer lines up. The rows do not change. The existing test should still pass with each injector name it uses. That shows the header that comes out is unchanged and that the column the test is about is still the unrecognised one.